When a class file is deleted and the move to the trash fails, the message says "there is no trash". That is wrong when a trash exists but cannot take the file, for example a full volume or a folder that cannot be written. The message should say that the file could not be put in the trash, and still give its new name in the data folder.

In MenuAktLoescheWocheClick, the result of the deletion comes back as Weg.Art. Papierkorb reports that the file is in the trash. Umbenannt reports "Es gibt keinen Papierkorb" together with the new name taken from Weg.Pfad. Anything else shows an error. The Umbenannt case covers more than a missing trash, though. It is probably also the fallback when the trash exists but refuses the file. In that case the user is told something untrue. The fix is to reword the Umbenannt text to "konnte nicht in den Papierkorb gelegt werden" and keep the arguments, the new name and "bleibt im Datenordner". I add a short comment on why. I don't split the case further, because the user only needs to know where the file is now.

A new test should point XDG_DATA_HOME at a temporary folder in which "Trash" is a regular file. It then deletes the class and checks three things: exactly one hidden ".5a.SGV.gelöscht-*" file exists with the original contents, the third dialog shows the new text with that name, and Edit1 shows "(keine)". Any existing test that checks the old wording, probably ohnePapierkorb, still needs a look.